Several tests in the clock-in/out and entry-control suites start with the same three-line setup: they turn on `UseDepartments` and `UseLocations` in `SettingsForm`, then call `ApplyDisplaySettings` on the main window so that the work class, department and location lists are all shown. The block is copied into about seven tests. This makes the tests noisier to read. It also means a future change to what "all lists visible" requires has to be made in every copy. The setup should be written once in the fixture and reused, and test behaviour must not change.

Today the `ClockInOutTest` fixture offers helpers such as the window-activation wait and `press()`, which sends Return to `InOutButtonPanel`. Tests that need the department and location lists do not use a helper for that. Each sets `SettingsForm->UseDepartments` and `SettingsForm->UseLocations` to true by hand and then calls `m_main->ApplyDisplaySettings()`.

The same three lines appear in `ClockInAndClockOutStoreTheRowFieldByField`, in `BadDefaultTest`, in `TheListsFollowTheEmployeesRightsAtClockInAndClockOut`, in both `EntryGateTest` cases, and in the `EntryControlTest` cases `TheListsShowTheirColumnsAndTheDescriptionFollowsAChoice` and `CtrlFOpensTheListOfEachLookupCombo`. The cause is simply that no named fixture step exists, so each test copied the block. If showing every list ever needs another setting, or a different apply call, each copy would have to be found and updated, and missing one would leave that test checking a different screen state.

I'll add a protected member `showAllLists()` to `ClockInOutTest`, next to `press()`, with a short comment saying it puts departments and locations in use as well as work classes. It sets the two flags and calls `ApplyDisplaySettings()`, in the same order the tests use now. The derived fixtures (`BadDefaultTest`, `EntryGateTest`, and probably `EntryControlTest`) inherit from `ClockInOutTest`, so they can call it directly; I should confirm that `EntryControlTest` really derives from it. I considered a free function that takes the settings form and the window, but every use is already inside the fixture hierarchy, and a member matches how `press()` and the other helpers are written. I also decided against enabling the lists in `SetUp`. Other tests probably rely on departments and locations being off by default, and tests such as `AnInvalidStaticLocationRefusesEveryClockEvent` may set up their own display state.

Order within each test matters. In `ClockInAndClockOutStoreTheRowFieldByField`, `TrxLogging` is set before the block, and that line stays first, followed by the helper call. In `ARefusedGateHoldsForTheMouseAndTheWheelToo`, the per-case `SettingsForm->*c.setting = true` comes after the apply, and it must stay after `showAllLists()` so the gate setting is not affected by the display refresh any differently than today. `ApplyDisplaySettings` has to run before `addWorker` and `leaveID` in every case, as it does now. Replacing the block in place keeps that ordering.

No production code changes, and no other file needs to change for this. The name `showAllLists` describes the intent: work class, department and location lists all visible. The comment says the same, so a reader need not know which flags are involved.

The proof is that the existing tests keep passing with the same assertions. No new test is needed, because the helper adds no behaviour. I should check that none of the parameterised instantiations of `BadDefaultTest` or `EntryGateTest` depends on state set between the old flag assignments and the apply call. None of the lines I'm editing sets anything there, so the refactor should be behaviour-neutral.